When the PLC switches into its update mode, it can drop its USB port right after the final entry frame instead of simply staying silent. Today that hang-up is reported as a receive failure, so the update stops when it should go on. A hang-up on the final frame should count as success. A hang-up that cuts off a frame whose reply is needed must still fail.

At the moment StartFWUpdate sends the last continuation frame and treats rc::kNoReply as success. Every other result is passed back unchanged. A PLC that restarts into update mode can close its USB device as soon as that frame lands. The port then reports a hang-up, the read ends as kReceiveFailed, and the caller aborts. The last block of SendFWImage has the same problem. So I want one shared helper that maps kNoReply to kOk, and kReceiveFailed to kOk only when the port says it has hung up. Widening the check to kReceiveFailed alone would hide real read errors. Checking hangups only at the final send keeps the earlier frames strict.

The test extends FinalFrameSilenceIsSuccessButOtherFailuresAreNot and runs in two modes. In the first, the responder schedules a hang-up after the frame not ending in "&\r" and expects kOk, with that final frame sent last. In the second, it hangs up at the 50th write and expects kReceiveFailed, with exactly 50 frames and the last one still a continuation. The port is reopened between runs, and onPump from the earlier check has to be cleared first.